Solving for the contracted depth is slow. Every bisection step recomputes the same squared discharge and jet factor for E0, q and phi, even though these values do not change during the search. The solve runs many times per click, so it should avoid that repeated work. Results must stay bit-for-bit identical, including which errors are raised and where.

Today the contractedDepthResidual helper in this file forwards state.E0, state.q, state.phi and state.hco to formulas::contractedDepthResidual on every call. Both contractedDepthSolve's Bisect lambda and ExactContractedDepth's evaluateAt call that helper, once per trial depth. Each call recomputes pow(q, 2) and pow(phi, 2)·twoG, and neither changes while only hco moves. I am making the residual a small object that is built once from E0, q and phi and then called with h. The helper now returns that object, and both solvers build it once before iterating and call it with state.hco. I rejected caching inside FormState, since the values would go stale when E0, q or phi change.

Equivalence matters. The precomputed q² and phi²·19.62 are the same doubles each call would form, and squares of singles cannot overflow a double, so no checked error moves to a different step. Taking the residual before Bisect is correct only if Bisect and the rescue leave E0, q and phi alone. That still needs a look at contractedDepthRescue. A test should pin the contracted depth, in both the bisection and the exact path, to the previous values for a range of inputs.